Nothing tells an operator from outside how the relay stands with Telegram: whether it is signed in, connected, in which connection state, or held by a flood wait. There is also no way to learn how each call to Telegram ended. A health check and per-call outcomes are wanted, for monitoring and alerting.

Today TdlibClient offers only is_connected(), which is true when the session has not ended and the connection watch's state counts as connected. Authorization, the connection state and any flood wait are kept inside the client and never reported together. I am adding a status() to the Client interface that returns all of these at once, without asking Telegram anything. signed_in has to be false once the session has ended, not only when authorization says so. The connection field is the state given as words through name_of. A flood wait in force is reported as whole seconds, rounded up with ceil, so a wait with less than a second left still shows as at least one second. When flood_wait_until() gives nothing, the field stays empty. The health route reads status() and gives a 503 unless the client is both signed in and connected. The fake client also needs its own status().

For per-call outcomes, I pass a CallObserver from ClientSettings into Instance::open each time start_instance runs. That way a restarted instance keeps reporting to the same observer. A test should check that status() shows signed_in as false after the session ends. It should also check that the flood-wait seconds are rounded up and are absent when no wait is in force.